Reading "select * from T" on a dialect that can describe columns treats tables differently. Only tables with long-text columns get the spelled-out read. Every other path takes its field names from whatever the driver reports, so a table's field list can vary with the path taken. Results should always carry the table's described columns.

Right now `open()` asks `inlineTextsStatement` for a rewrite, and it only gives one when the table has a text BLOB. In every other case, including the fallback after a too-wide row, `run` builds a `FieldIndex` from `query.record()`. On the inline path it trims the last record column as the long-text flag. So the names can come from the driver on one path and from our own description on another. I'll turn the describer into one that returns the table's columns as a shared `FieldIndex`, the select list, and whether a long-text flag was appended. `run` then takes `knownFields` and uses it when the statement has no fields yet; it reads the record only when nothing is known. That drops the trimming arithmetic. A cached statement keeps the fields it got on its first run, which keeps reruns cheap.

I also need to rename the connection's cache to hold the described columns, and clear it in `execSql`. A describe that fails, finds a non-plain name, or finds no columns still falls back to the statement as written. Tests should cover several cases. A table without texts should get the described fields. A table with an over-long text should fall back and still show the same field list. After a statement that changes a table, a new column should show up.